Sites built from twelve monthly irradiation values come out flagged as a typical year, although no measured years lie behind them. They should not carry that flag. The declaration should also say plainly what such a site holds, so callers do not misread it as measured data.

Today DatosDeValoresMensuales sets datos.Origen to OrigenDelSitio::ValoresMensuales and also sets datos.AnioTipico to true. The site has no source files, no years and no measured days. Its library is one synthetic day per calendar day, with Anio 0, scaled so each month's mean matches the given H. Calling that a typical year claims more than the data hold. Origen already records where the data came from, so the flag adds nothing true. I could keep the flag and add a caveat in the comment, but anything that reads AnioTipico would still be misled. So I drop the assignment. I need to check the member's default to be sure it then ends up false.

I also document the result in the header comment: the empty sources, years and measured days, the time zone as the whole hour nearest to longitud/15, and the synthetic library. Other readers of AnioTipico, such as reports or saving, probably need a look, to confirm they behave for this origin when the flag is false. A test should pin down that, for this origin, AnioTipico is false, Origen is ValoresMensuales, ZonaHoraria equals std::round(longitud/15), every library day has Anio 0, and each month's mean equals the value given.